The end-of-run counts for checking and mending are tangled into the output printers. The text printers keep their own tallies, and they take unread folders through a side hook. Reading the input's first bytes is also declared among the printers, where it does not belong. I want the counts kept and printed apart from the printers, so each part does one job, with the same text output as today.

Today the printer header declares ReadHead, which reads a file's first bytes or standard input's bytes for a request. That is input reading, not printing, so I am moving the declaration beside CheckFile in the check header, which now needs check/read.h. The definition goes into the check source. The Printer interface also has a no-op FoldersNotRead hook, and MakePrinter's comment says text printers end a check or a mend with their counts. Every form has to carry that summary concern even though only text uses it.

I am dropping FoldersNotRead and having CheckFiles and MendFiles keep a CheckSummary or a MendSummary. Each input is counted after Checked or Mended. The summary prints after End: for a check only in the text form, for a mend with context.unread_folders. The conditions for printing stay as they were. Machine forms still end even when nothing was found, and the counts are not printed for nothing. The text printers probably still hold their old tallies and need those removed. A test should pin the exact text of the counts, including the unread-folders line for a mend, and check that JSON and other machine forms carry no counts.